The file dialog (Qt's own, chosen so the loaded Chinese catalogue translates its captions) still shows the size and date columns in the system's format and language. Users running the program in Chinese see mixed languages. Those columns should follow the program's language too.

QtUiHost::FileDialog forces DontUseNativeDialog so that Qt's dialog speaks the translated catalogue instead of the desktop's language. That covers captions and buttons, but the size and last-modified columns come from the file system model, which probably formats them from the system locale, not our catalogue. Translating captions cannot reach those values. The clean hook Qt gives for this is a proxy model set through setProxyModel: a QIdentityProxyModel-style subclass can rewrite the display data for the size and date columns and pass everything else through. I prefer that to subclassing the dialog or rebuilding its view.

The proxy is created with the dialog as parent, since the dialog takes ownership and it dies with it. It lives in its own unit under platform/qt, so a new header and source must join the build. Sorting should stay on the underlying raw values, not the reformatted text. A test should check that a directory row's size column is empty and a file's size and date read in the chosen language.